Each editor (the Win32 edit control, the Scintilla editor and the in-memory edit) has its own copy of the one-pass Delete All: scanning the buffer, building one replacement, placing the caret and scrolling. The three copies already differ. In the in-memory edit, Undo brings back only the last removed block. Delete All should behave the same in every editor, and one Undo should bring back every block it removed.

Right now EntityEdit::DeleteAllBlocks in the base class deletes blocks one at a time. Each concrete editor overrides it to run DeleteAllInOnePass itself. The Win32 control turns the result into a single replacement through SingleReplacement, widens the limit when the result is longer than the limit, and then sets the caret and scrolls. The in-memory edit swaps in the whole text and records only the last removed block as its undo. I want to move the pass, the caret and the scroll into the base DeleteAllBlocks. Each editor would then supply only a virtual primitive that replaces one range.

I'll keep the one-at-a-time loop as a free function. The Win32 version then has to work out the final length itself, from WM_GETTEXTLENGTH minus the removed span plus the inserted text, before it raises the limit. Scintilla already has a private ReplaceRange, so I'll rename that one to ReplaceTarget. When Scintilla sets a bare caret, it should do it in one step, so X11 never briefly sees a selection.

Tests should pin down four things:
- one Undo in the in-memory edit restores all the removed blocks;
- the caret ends where the last deletion left it;
- text over the limit survives whole;
- a zero count leaves the text untouched.